The walking beetle sprite reads poorly. Its shell is drawn so low and round that it covers most of the legs, so the step between the two walk phases is hard to see. The dark head blends into the outline, and the eye is only a speck. The beetle should keep its look (red spotted shell, shine, rim, antenna), but its legs should show clearly below the shell in both phases, and its head and eye should be easy to pick out at sprite size.

Right now `beetle` draws three legs from y 13 to 16 in ink. The shell ellipse is centred at y 10 with a vertical radius of 6.5, so it reaches about y 16.5 and paints over nearly all of each leg. That leaves the phase-dependent swing almost invisible. The shell also carries a separate thin rim ellipse on top of the rim rect, which adds little. The head is filled with 'K', which probably reads close to the ink outline. The eye is a 2×2 white block with a single ink pixel.

I want to raise the shell by one pixel and flatten it to a radius of 5.8, so its bottom sits near y 14.8. I'll shift the shine and the three spots up to match, and keep the y 11–13 rect as the only rim, since the extra rim ellipse isn't needed. The legs will start at y 12, just under the rim, in 'D' at a width of 0.9. That way their lower ends stand out against the outline, and the swing shows below the shell. I'd rather move the shell than lengthen the legs, because the legs already end at y 16, the bottom edge they are drawn to. The head also becomes 'D' and moves up half a pixel. The eye grows to 2×3 with a 1×2 pupil, so it survives the outline pass. The antenna stays as it is. A check should render both phases and confirm that leg pixels below the shell differ between phase 0 and phase 1.